The root container's gallery test only checks the drawer at the phone size and at the 400 x 720 twin. The gallery also shows the phone setup inside a desktop window, at sizes like 1024 x 768, and nothing checks that case today. A layout that only fills the phone-sized area, such as an overlay that stops short of the bottom, would go unnoticed. I want the drawer-closed and drawer-open pictures checked at 1024 x 768 as well. At every size, the test should confirm that the page's sliver is dimmed all the way down to the window's bottom edge, not only at one point.

Today the data function gives only a suffix, and the test works out the window size from `tools::shellGallerySize(suffix)`. Each suffix therefore maps to exactly one size, and there is no way to render the phone setup at a bigger window. A new suffix would not do: 1024 x 768 is not a registered twin. It is the phone screen resized the way a host window resizes it. So I'm adding a `size` column next to the suffix. The 1024 x 768 row uses the empty suffix, and the size is passed on to `test::GalleryShot` so it renders at that size. The other gallery tests are getting the same optional render size on their shot structs, so this follows that pattern. The existing check, `QCOMPARE(shot.window.size(), size)`, then confirms the resize really happened.

At a desktop size the more likely failure is geometry fixed when the screen was first set up at phone size. The overlay or page might keep the old height, leaving an undimmed strip underneath. The current sliver check samples only one point. I'm adding a second sample in the same column, `inSliver.x()`, four pixels above the window's bottom (`size.height() - 4.0`). It must be near `CustomColors::progressColor()` with the same tolerance of 30. The four-pixel inset keeps the sample clear of any edge rounding.

The other assertions stay as they are: the title stays left of the page, and the shadow sits flush against the page's x. They should hold at any width, but at 1024 the page's x moves far to the right. If the drawer width is computed from the phone size, these could fail, and that is worth finding out. The file's header comment should list the new size too.